The dialog pages and the save, pairing and port-open sequences read and write BusyFlag, PortSelection, PortOpenFlag and OpenedPortSettings as process-wide globals. That hidden sharing makes tests and separate windows step on each other. The port and busy state should belong to an explicit session that is handed to each page and sequence.

Today OnSaveSetting sets the global BusyFlag. It calls ApplyLineChoices with only the baud and parity indices, so the port choice comes from the global PortSelection, and RunSaveSettingSteps reads the globals internally. The same pattern appears in SaveSettingsFile, in OnSearchDevices of the connect page, and in both Busy() overrides. Because of this, a test has to reset globals between cases, and two pages can only ever share one port state. I'm moving that state into a Session object. Pages take a Session& in their constructors and keep it as session_. Helpers such as ApplyLineChoices, RunSaveSettingSteps, RunPairingSteps and OpenLine take the session, or the part of it they need, as an explicit argument. Leaving them to reach a singleton would just hide the global again.

The stop lambda in OnSearchDevices now captures this so it can clear session_.BusyFlag. Every place that constructs a page has to pass a session, and the definitions of the helpers have to change to match. Tests should use a fixture-owned session_. They should check BusyFlag, PortOpenFlag, PortSelection.baudRate and OpenedPortSettings through it after saving, after a factory reset, and after a failed reopen, so that the sequences are shown to update the session they were given.